The engine interface header defines the BIOS family enumeration and the update-restrictions record itself. Core code that reads the information file therefore cannot use either type without depending on this platform-facing header, so it keeps its own parallel set of six restriction booleans. The board-info interface also takes a model string on both flag-reading calls, but the implementation ignores it and works out the model on its own, which misleads callers. I want both types to come from core so every layer shares one definition, and I want the calls to ask only for what they actually use.

Today this header declares `EEngineFamily` (None, Ami, Award) and `SUpdateRestrictions` with its six "no" flags, next to the `IBiosEngine` and `IBoardInfo` interfaces. `CBoardInfo` cannot hand a `SUpdateRestrictions` to its identity object, because that object has its own `m_bNoClearCMOS`-style members. The result is two copy helpers, `SeedFlags` and `CopyFlags`, that move each field across by hand. Adding a seventh restriction would mean editing four places and hoping none is missed.

The family enum has the same problem. A family value is a fact about the BIOS, not about the engine object, so it belongs in core beside the flash options this header already pulls in. I will include a core header for the family and another for the restrictions, and delete both local definitions. I am also renaming the enum to `EBiosFamily` to match that meaning. One option is to keep a type alias here so callers compile unchanged. I would rather rename the uses in `IBiosEngine::Family`, `CNoBoardEngine`, the presenter's switch and the fake engine. There are few of them, and one name is clearer than two.

The model parameter is the other cause of confusion. `CBoardInfo::ReadModelFlags` and `ReadUpdateFileFlags` leave the first string unnamed and call `m_identity.GetBiosModel` instead. Meanwhile the presenter calls `GetBiosId` only to fill that unused argument at start-up. I am dropping the parameter from both interface methods and from the `CNoBoardInfo` no-op overrides, and documenting that the model comes from the detected engine. I considered the opposite fix: make the implementation honour the passed model. That would split the source of truth between the presenter and the identity object, and they could disagree.

The behaviour I must keep is that a missing information file or model leaves the caller's restrictions as they were. With the shared struct, `CBoardInfo` can seed the identity's restrictions from `*pFlags` with a single assignment, let it read, and copy the whole struct back. On the update path it still round-trips the reboot message. It still returns early, untouched, when `GetBiosModel` fails. Other code that reads these flags also has to change with the header. That includes the identity's own readers, which need to use the shared struct in place of its separate booleans, and whatever applies the restrictions to `g_FlashOptions`. I still need to check where that apply step ends up and that it reads the same field names.

Tests should pin several things down. A failed model lookup must leave every restriction exactly as seeded. A successful read must carry all six flags both ways, so a dropped field is caught. The reboot message must survive an update-file read that changes nothing. In the presenter tests, the fake engine's family default of Award should still drive the Award version split, and the None family should still show the "NOT SUPPORTED BIOS" text. The no-board stubs should compile and stay inert.